The Language menu in the main window is not filled from the installed language libraries, so there is no working way to switch the program's language. Choosing a language should end the program and start it again in that language, and the restart should get the actual language (LCID) rather than a menu position. A missing language folder should not stop the window from working.

Today LanguageClick takes only the QAction. It does nothing when the item is already checked. Otherwise it sets FFlags.Exiting, copies item->data().toInt() into FFlags.LanguageIndex and closes the window. The close decision then passes that index to StartAgainInLanguage, which turns it into a language and returns false when the language libraries cannot be listed. Keeping a menu index is fragile. The menu may be rebuilt before the close reads the flag, and then the index points at the wrong entry. I will use the shared language-menu helper to fill FLanguageMenu once the tray is created. Its selection callback already gives the language info, so LanguageClick can take the LCID directly and store that. If filling the menu throws ETarvellError, I only warn, because the window still works in its current language.

The comments on StartAgainInLanguage, TCloseFlags::LanguageIndex and DecideClose should then say LCID instead of index. It also needs checking that whatever StartAgainInLanguage is wired to stores the LCID under "Language" rather than treating the value as an index. A test should confirm that a checked item still does nothing, and that an unchecked item restarts with the LCID that was passed in, whatever the action's data holds.